The window's text and file dialogs have rough edges. Captions contain a typo ("séctionnées") and a stray double space, and the context menus spell the same items differently: trailing spaces, "Tableau" against "tableau", "Droite" against "droite". The open and save dialogs are shared, so loading or saving table 2 offers table 1's file, or the file just saved, which invites overwriting the wrong one. Each table should remember its own file while sharing the folder last used. The menus should also offer undo and redo where results are handled, and "Comparer ce champ" on the two source tables. The tests should state all of this.

Today the form keeps one open dialog and one save dialog for every table. The existing test makes that explicit. After table 1 loads eleves.csv, clicking SpeedButton2 offers exactly that file. After table 1 is saved to sortie.csv, saving table 2 offers sortie.csv again. The save dialog also starts in the home folder, not in the folder the loads come from. For a tool that merges two different tables, proposing the other table's file as the target is a trap. Saving table 2 over table 1's output is one careless Enter away.

What I want is per-table memory of the file name and a shared memory of the folder. Table 2's first open starts in the folder table 1 came from but selects no file, so the offered path is just that directory. Table 1's dialog still offers eleves.csv. For saving, table 2 is proposed under its own name, cantine.csv, in the folder last saved to. I considered making the dialogs fully independent, but then table 2's first load would open somewhere unrelated, and the two files nearly always sit side by side. Sharing only the folder keeps that convenience without mixing up the names. The save dialog's starting folder should follow the same first-open folder the open dialog uses, not the home path.

The text cleanup is mechanical, but the tests pin exact strings, so they have to change with it. SpeedButton21's caption becomes "fusionner les 2 lignes sélectionnées", and CheckBox3 loses its double space before the arrow. The context menus currently carry "Sauver " and "Copier le tableau " with trailing spaces, "Copier le Tableau" capitalised in some menus, "initial Droite" capitalised, and "fusionné " with odd spacing. I want one spelling per item everywhere. The save test also clicks the menu by text, so its "Sauver " lookup becomes "Sauver".

The menus also gain items. PopupMenu1 and PopupMenu2 get a separator and "Comparer ce champ", since a double-click there chooses a field and the menu should offer the same action. PopupMenu3, 5 and 6, whose tables hold the results, get a separator followed by "Annuler" and "Rétablir". These mirror the new Édition menu in the menu bar. They are listed with the "!" prefix, which probably marks an item as disabled in this test's helper, just as the title rows are. With no step taken yet, both should be greyed out, matching the actions being created disabled. PopupMenu6's second entry stays the empty string the data already expects. I leave it as it is and don't touch it here.

Other tests depend on the shared-dialog behaviour and need the same rethink. A drop test that expects SpeedButton1 to offer the dropped file should instead check SpeedButton2, and check that table 1 keeps eleves.csv. A test about the previously offered name being selected should now reload table 1. The implementation probably stores a last path per table and a last folder per dialog kind. That still needs a look where the dialogs are shown, including the drop path, which must record its file against the table it fell on.

The tests should pin down four things. Table 2's first open offers only the folder, checked by comparing absolute paths, so a trailing separator or relative form does not matter. Table 1 offers its own file afterwards. Saving table 2 proposes its own name in the last save folder. Cancelling the save dialog writes nothing. The menu data should list every item in order, separators included, so a missing or misspelt entry fails immediately.